The batch progress page tells the user too little while a batch runs and after it ends. Its status does not name the phase the batch is in, the time used does not count on during the run, and there is no progress bar to fill. When a batch ends, the status does not say how it went. After an error it reads "Ready", and paths that failed are not counted on the page, although the log summary lists them. The page should say the phase, let the time tick, fill a bar, and end with a status that agrees with the summary.

The batch control keeps a TBatchPageView that the page binds to. Today it holds Status, Started, TimeUsed, PathsToDo and ItemsDone as text, plus the worker-control flag, the start time and a NeedToUpdateUsedTime flag. The engine's progress is taken in the main thread a moment after each notification. In the test where a plug-in raises in its work start, the status still reads "Ready" after the batch fails, even though the summary logs "Error occurred. The batch has been halted." Nothing on the page gives the phase the engine is in, and there is no bar to fill. The time used probably changes only when progress comes in or the batch ends. I still need to check that.

I want one status field that says either the state, the running batch's phase, or how the last batch ended. The phases before the plug-ins run get names: emptying the work folder, copying the input folder, counting the paths. Preparing and running both read "Running". After the batch, an engine failure reads "Stopped by an error". Failed paths read "Ended with N failed path(s)". N must be the same figure the summary logs as "Batch paths failed", which is the engine's set of failed paths, so the page and the log cannot disagree. I'll expose that count as PathsFailed(), along with a LastBatchHasProblems() check. I'd rather have both read the engine's final counters than keep a second tally in the control.

The bar needs Progress and ProgressMax on the view. While the batch is still preparing, both are 0, which gives a busy bar. Once the plug-ins run, the bar goes from the items done towards the estimated paths to do. The items done can pass that estimate, because paths get asked for along the way. So Progress has to be clamped to ProgressMax rather than overflow the bar, and at the end the bar should read full.

For the time used, a QTimer owned by the control ticks every second and calls UpdateTimeUsed while a batch runs. That is simpler than relying on engine notifications, which are coalesced and may not come at all while a worker is held. The same timer has to stop when the batch ends. The view also gains MaxWorkerThreads for the running batch's worker limit.

This ties into reshaping the Start action. It becomes the checks followed by RunBatch. RunBatch takes over the folder lock and returns whether the batch could run, so the Start action's result means something for tests driving it directly.

In the tests, the per-plug-in PluginReturnInfo boilerplate is repeated for every built-in. I'll fold it into a small template base that takes the StrID and name from the derived class. Then I'll add a "test_Lose" built-in that answers every path with an output path naming nothing, so every path fails. The tests should pin down several things. With three inputs and test_Lose, the page shows 3 failed paths, the log shows items done 3 and paths failed 3 together, and the bar is full. A raising plug-in leaves "Stopped by an error". While test_Wait holds a worker, polling the view finds a time used ending in "second(s)" before the worker is released. Feeding ShowProgress each phase gives its named status, and PathsToDo, ItemsDone, Progress and ProgressMax match the figures given. Items done beyond the paths to do clamp to the maximum.